Reading a deflated ZIP entry can fail with a format error even though the entry is intact. This depends only on the caller's read size: small reads, or reads that end right at the stored data's end, can report a broken stream near the end of the entry. Reads of any size should return exactly the entry's bytes, ending with 0. A truly truncated or corrupt stream should still report an error.

In `readInflated`, whenever the inflater has no input left and `remaining_` is 0, the loop returns `zipstatus::format` before it calls the inflater at all. But all the compressed bytes can be fed in while the inflater still holds output it could not hand out because the caller's buffer was small. On the next call there is no input and no stored data left. The code treats that as a cut-short stream, although the inflater could still produce the rest and reach the end. The "no progress with input left" path also returns an error even when this call has already produced bytes, so those bytes are lost.

My fix is to refill only when input is empty and `remaining_ > 0`, and otherwise always let the inflater run. I treat a stall as an error only after an inflate call makes no progress, meaning it produced nothing while input is left or while the stored data is used up. If the call already produced bytes, it returns them, and the next call reports the error. This removes the separate early `break`, because the stall check covers that case. A test should read plain, PKWARE-encrypted and AES (deflated and stored) archives with sizes 1, 13, 4096, the entry's size minus one, the size itself, and size plus one. Each read should give identical data, a final 0, and a clean close.